On Linux, the WebKitGTK window is slow to appear, especially on machines without a GPU. At startup WebKit and GTK each probe for GL/EGL, which can load a software GL driver. The page never draws with the GPU, so this probing only delays the first window. The window should appear without that delay.

Right now create_event_loop in WebKitGtkPlatform calls gtk_init_check straight away, and later WebKit builds its web view with default settings. WebKit checks whether it can use the DMA-BUF renderer, which opens an EGL display and loads the GL driver. Where there is no GPU, that driver is a software one built on LLVM, which is heavy to load. GTK also probes GL on the display. The page is drawn without the GPU (leave_out_unused_engine_parts), so the UI process never shows a GPU buffer. Both probes are pure startup cost.

Both libraries read environment switches for this: WEBKIT_DISABLE_DMABUF_RENDERER and GDK_GL=disable. I set them at the top of create_event_loop, before gtk_init_check, because GTK reads GDK_GL during init and WebKit reads its switch before it starts. I overwrite any existing values rather than respecting what the user set, since GPU output is never used here anyway. g_setenv is not thread-safe, so this has to run while no other thread exists, which holds at that point. I'd test that both variables are set before GTK starts and that the window still renders on a machine without a GPU.